The employee packet layout (field names, types, sizes, standard properties) is defined twice: once in the sample-data encoder that reads the employee table, and again in the test helper that generates N synthetic employee records. If the two drift apart, tests stop matching the demo's data. I want a single definition of that layout, with synthetic employee generation available to tests from the sample-data module.

Today EncodeEmployeeTable builds a TPacketBuilder, adds EmpNo, LastName, FirstName, PhoneExt, HireDate and Salary with their types, and calls AddStandardProperties before parsing the table text. The test helper EmployeesData repeats the same field declarations and then adds Count generated records: every seventh PhoneExt is null, and HireDate cycles through months of 1990. Nothing ties the two copies together.

I'll pull the field set-up into a function that returns a ready builder. Both the encoder and a new generator then start from it, and the generator moves into the sample-data file. TPacketBuilder is returned by value, so it has to be copyable or movable. That probably holds, but I should confirm it. The DataPacket.h include here can probably go if SampleData.h already brings in the builder types, which also needs a check. The test helper header should include SampleData.h so callers still compile. Every call to EmployeesData gets renamed, and the old declaration and definition are deleted. Existing tests already pin down the behaviour: the null PhoneExt on record seven, the record counts, and the version-byte corruption at offset 8. Those should pass unchanged, because the record contents stay the same.